The connection tool remembers favourite servers but keeps no record of the servers a player has actually joined. A player who wants to get back to a server from yesterday has to retype it or find it again. The settings file should hold a list of recently joined servers, newest first and capped at twenty. Joining a server that is already in the list should move it to the top instead of adding a second copy, and the oldest entry should drop off once the list is full.

Today readFavourites walks server1, server2 and so on in the favourites section through value(). It stops at the first missing key and skips entries that parseServerAddress rejects. The recent list wants exactly the same reading rules, only from a different section ("RECENT") and with a different cap (kMaxRecent, 20). So I'll give value() an optional section argument and move the loop into a shared readList that takes a section and a maximum. readFavourites and readRecent each become a single call to it. That is better than a second copy of the loop that could drift.

For writing, favouriteWrites already turns a key count plus a list into the set/clear pairs a section needs. I can reuse it if I work out the new recent list. I read the current list, drop any entry whose formatted address equals the joined one, put the joined server at the front, and trim to kMaxRecent. The key count has to be taken the way reading takes it: contiguous keys from server1 in RECENT, up to kMaxRecent. That way stale trailing keys get cleared. Comparing by formatServerAddress means two spellings of the same address that format alike count as one server.

The header needs kMaxRecent, readRecent and recentWrites declared, and the connection tool will probably call recentWrites when a join happens. That still needs a look. Tests should cover these cases. Rejoining the newest server changes nothing in the order. Rejoining an older one moves it up without a duplicate. A 21st join drops the oldest. With an empty section, server1 alone is set. Unparseable entries are left out of the rewritten list.